Profile backup saves and restores fail without a word. When a file cannot be copied, because it is unreadable or the target cannot be written, the operator still gets the "saved" message, or a restore looks complete. The operator should be told which file failed and why, and save should report whether it succeeded, so that a broken backup is not mistaken for a good one.

Today SaveTo and RestoreFrom loop over m_files and call CopyFileReplacing, ignoring its result. SaveTo then always shows message 12195. After the copy loop, RestoreFrom calls holdSavesAfterRestore (when there is a store) whatever the copies gave. CopyFileReplacing writes through QSaveFile and only returns a bool, so the reason for a failure is lost. I'll give CopyFileReplacing an optional error out-parameter in Persian. It defaults to nullptr so existing callers still compile. It names the file in two cases: when the source cannot be read, and when the writer fails. For the write side I'll use the project's AtomicFileWriter with SaveFailureText instead of QSaveFile, probably so the wording matches the other save reports. Both paths use the same copy loop, so I'll pull it out into copyListed. It returns one failure line per file that could not be copied.

SaveTo becomes bool. It shows the joined failures instead of 12195 and returns false. RestoreFrom returns true only when everything was copied. If at least one file did copy, it must still hold saves, because some files are already the restored ones. It also tells the failures instead of 12196. Callers of SaveTo may want to use the new return value, so they need a look. Tests should pin down three things: an unreadable source names the source file, an unwritable target leaves the old target in place, and a partial restore still holds saves and returns false.